While the draw update runs, the "Berechnen1" (generate) menu item stays enabled, even though the update puts the window into its busy state. That item should be disabled for the duration of the update and come back afterwards, so nothing can be started mid-update.

Right now attachUpdate calls window.setBusy(true, {stop}) and shows the stop button. The Restore guard undoes both when the run ends. The generator's menu action is deliberately left live in the busy state, because it is how the generator stops its own run. During a draw update, though, triggering it would only try to stop a generator that is not running, which makes no sense. So I look up the action by its object name "Berechnen1" and disable it for the update. I put it into the Restore guard so it gets re-enabled however run() exits. I only touch it if it was enabled to begin with, and otherwise keep a null pointer. That way the guard never enables an action that some other state had turned off. A missing action is also tolerated.

The window test that hangs the second request should record generate->isEnabled() while the update is busy and expect "0". After the run it should check that generate is enabled again, next to the other controls. The broader busy logic could absorb this instead, but keeping it local avoids changing the generator's own busy behaviour.